The download lifecycle class exposes a public accessor for the save path that nothing outside it should rely on. The comment above the consent class's lower-level rules also reads vaguely. The public surface should hold only what callers need, and its comments should say plainly what each group does.

DownloadLifecycle currently offers a public path() returning the private path_, documented as where the download is or would have been saved, and empty before a destination is decided. It returns a const reference straight into the object's state, and that state changes as the phases move from starting through reserving and saving to ended. Callers probably get the destination through the steps the lifecycle returns, so this getter invites reads of a half-decided value. I am removing it rather than narrowing its contract. Keeping path_ as private state is fine. Before removing it I need to search the project for callers of path() and move them onto the returned steps. Tests that assert on path() must assert on the reported steps instead.

In DownloadConsent, "The lower-level rules, also used directly" says little. I am rewording it to say these are the rules the higher-level events apply, each on its own. That change is comment-only and alters no behaviour.